The likelihood-ratio comparison decides whether the chi-square approximation is trustworthy by looking at expected counts per haplotype and group. When a model also holds clones whose haplotype no call reveals, those clones pad the expected counts. Cells that are really sparse then look well filled, and a poor approximation goes unflagged. The sparse-cell and empty-cell judgement should rest only on what the calls actually tell about the frequencies, whatever number of hidden clones sits beside them.

Today `likelihood_ratio` probably counts cells, sparse cells and empty cells from the `expected` vector that each group's `log_likelihood` fills in, and `chi_square_poor()` draws on those counts. For plain `SingleClones` the expected counts are exactly the seen clones spread by frequency, so this works. But a model may legitimately add clones to `expected` that carry no information on the frequencies, because no call shows their haplotype. Take groups {60,30,10,4} and {60,30,10,3}. The last haplotype expects 104·7/207 and 103·7/207, both below 5. With as many clones again hidden in each group, those counts double past 5. The check then reports no sparse cells and a good approximation, even though the evidence is unchanged.

The wrong fix would be to special-case the subclass or to trust `expected` as given. The expected clones are what the model predicts, not what the data informs. I want effective counts that measure information. They need to come from how sharply the log likelihood responds to the frequencies, not from the expected totals. Hidden clones that leave the log likelihood untouched then drop out on their own, and for `SingleClones` the effective counts reduce to the seen ones, so existing tests should hold. The G statistic itself must not change, since the hidden clones add nothing to the log likelihood. Cells whose frequency is zero still need to count as empty rather than divide by nothing.

A test should build a `SingleClones` subclass that adds hidden·freq to `expected` without touching the returned log likelihood. It should check that the statistic equals `g_statistic` of the seen counts, that there are 8 cells with 2 sparse and none empty, and that `chi_square_poor()` is true.